The H.262 and H.264 video processors each turn field pictures into frames for the GOP record in their own way. H.262 records a frame at its first field and patches its type afterwards if the second field is I. H.264 holds the first field until its pair arrives. Both should behave the same. A pair of fields is one frame, and it is an I frame when either field is I. A field without a pair counts as a frame of its own. A field still waiting when a GOP header arrives or the stream ends is not lost. This keeps GOP structure reports consistent across codecs.

Today H262Processor::countPicture handles a field with m_ucFieldPending, m_uiPendingStructure and m_uiPendingTemporalReference. It calls recordGopPicture at the first field. If the second field (other parity, same temporal_reference) is I, it calls retypeLastGopPicture, which overwrites m_aucPictureTypes at the last index. H264Processor::processSliceHeader keeps its own set of pending members for bottom flag, frame_num, type, intra, idr and random access. It records the frame only when the pair completes, through recordPendingField for a lone field and a flush in the destructor. The logic is the same in both places but written twice, and the H.262 way cannot work for H.264. H.264 decides where a GOP begins from idr and randomAccess before it records a picture, so it must know both fields first. Patching the type afterwards would be too late.

So I move the holding approach into VideoProcessor. A small CodedPicture carries type, isB, intra, idr and randomAccess. addFramePicture first flushes any pending field and then records the frame. addFieldPicture pairs a field on opposite parity and equal id, which is temporal_reference for H.262 and frame_num for H.264. The merged frame takes the second field's type and isB only when that field is intra and the first is not, and it ORs intra, idr and randomAccess. recordFrame becomes virtual, defaulting to recordGopPicture, so H.264 probably overrides it with its GOP-start logic. That override still needs adjusting to take a CodedPicture. addFieldPicture returns whether it completed a frame, so H.264 can skip takePicturePts for a second field. With that, retypeLastGopPicture and both codecs' pending members go away.

The edge cases change for H.262. A field that used to be recorded at once is now held. A GOP header must therefore call flushPendingField before beginGop, so the field lands in the GOP before it and is not paired with a field after the header. finishGops also flushes, which replaces the H.264 destructor's recordPendingField. I need to check that the H.264 teardown path actually reaches finishGops, probably through fireGopTexts. Other lone-field cases are two fields of the same parity, a mismatched id, and a field followed by a frame. Each should record the first field alone.

Tests should cover these cases for both codecs. I then P, and P then I, must each give one I frame. A lone field before a frame picture must count alone. A field directly before a GOP header must belong to the earlier GOP. A field at end of stream must still be counted. For H.264, a second field must take no picture PTS.